Several test files split '|' or ','-separated case text by hand, each with its own loop. The pilot-column test also rewrites "!date" cells inside its loop. These copies differ in small ways and are easy to get wrong. I want one shared splitting helper used by all the tests, so the parsing behaves the same everywhere and the tests read more simply.

In the pilot-column test, a for loop walks c[0] with find('|') and pushes each substring into cells. In the same pass it replaces any cell equal to "!date" with "!" followed by kDateCellNote. The typed-refusals test and the Student-t reference reader have their own copies of this splitting. The Student-t copy goes through a stringstream with getline, which drops a trailing empty field, so the copies are not quite equivalent. I'm putting a single Split(text, separator) in the shared cases header next to ReadCases. Here, cells becomes test::Split(c[0], '|'), and the "!date" rewrite moves to a separate std::ranges::replace over the whole vector. Doing the rewrite as its own step keeps Split generic instead of teaching it about kDateCellNote.

Split keeps empty pieces and returns one piece for text with no separator, which matches the find/substr loop here. The ranges algorithm needs <algorithm>. The include list also gets reordered, moving test_folder.h after the platform header.

The existing pilot_columns.txt cases pin down the behaviour. Cells that are empty, cells that are missing, and the "!date" note should all come out the same as before.